The lattice grid tests are spread over many near-duplicate TEST bodies, and each one checks a different subset of the results. Some count tests never check the calculation-failed flag or the per-trapezoid strip counts. Most refusal tests check only one or two memo lines, and some check only one language. I want the panel-count cases and the refusal cases each consolidated into one table-driven test. Every case should be checked the same complete way, including the full memo text in both English and German. That way a regression in any language or any field cannot slip through.

Today the grid tests come in two families. The count tests each build an aircraft, call Grid, and assert a hand-picked mix of chord_count, span_count, trap_span_count[1] and panel_count. The square-panel case checks calc_failed, but the others do not. The default aircraft case is the only one that looks at trap_span_count and at wing 3 being outside the analysis. The refusal tests are more uneven still. The 300-strip case walks both languages line by line. The "every refused surface" case checks lines 1, 3 and 4 in English only. The no-area case checks German for a single wing. The chordless trapezoid case checks only line 2 in English. The 3000-panel case checks lines 1 and 2 per language. Whatever a case does not check is a place where a wrong message or a leftover count could hide.

The fix is a pair of case tables. For counts I'll describe each case by a name, an aircraft, per-wing chord and strip counts (a PerWing<int>, index 0 unused), and a panel total. A single loop then asserts calc_failed is false and panel_count matches. For every w from 1 to kMaxWings it asserts chord_count, span_count and trap_span_count[1][w]. All test wings are single-trapezoid, so span_count and trap_span_count[1] should agree. Comparing both against the same strips value holds them to each other. Zeros for unused wings make the "outside the analysis" check uniform instead of a special case. SCOPED_TRACE with the case name, plus "wing w" on each expectation, keeps failures legible.

For refusals, each case holds a name, a vector of TestWing, and the full expected memo text in English and German. The loop covers both languages and asserts calc_failed, visible, memo.Text() equal to the expected string, and a zero panel_count. It also asserts chord_count[1] and span_count[1] are zero. That last part was previously checked only for some cases. Comparing Text() instead of line(i) is the point. It fixes line count, order and trailing-space quirks in one assertion, and it needs the German strings I previously never asserted for several cases. The messages run together with "\n", and the per-wing lines such as "Can not calculate wing-1. " keep their trailing space. I need to get those exact, including "Fehler: " and the umlauts in "Flügel" and "vergrößern". The trace string is built with std::string, so I'll add the <string> and <vector> includes.

One edge worth noting: the "two of three" case has an acceptable middle wing, yet chord_count[1] and span_count[1] must still be zero. That asserts only that a refusal clears the offending wing-1, not the whole lattice. The chord-count zero check is new for most refusal cases. I believe the grid code already resets on refusal, given the existing comment that a refused lattice holds no panels. If any case fails, it's a real finding.

The 3000-panel wing is reused by the refusal table and by the follow-up check that two such surfaces (2064 panels, chord_count 258) are accepted. I'll pull it into a small ShortDeepWing() helper carrying the aspect-ratio arithmetic as a comment. The chordless trapezoid needs field mutation after construction, so it's built as a local before the table. The StripLimit parameterized suite stays as it is. It already parameterizes over strip counts 296–299.

The arithmetic comments move into the tables beside their cases, so the derivations (n_c, budget share, rounding of 28.52 to 29) remain documented. Nothing outside this test file should need to change, provided memo.Text() joins lines with newlines the way the expected strings assume. I should confirm that before relying on it.